In the print scene, pressing Send on the slice result dialog does nothing useful. It only greys out the button, and the sliced job never reaches the printer. The check for a selected printer also passes when the printer has no registration code. Send should upload the finished job, with its name, print time, material length, archive and thumbnail, to the selected printer. The dialog should show upload progress. Success and failure should reach the job session, and the start reply should appear as a message. Cancelling, or leaving the scene, should stop an upload in progress.

Today the JobPorts host that PrintScene gives to SliceJobSession has a placeholder sendJob. It disables the dialog's send button and stops there, and a comment says the upload belongs to the cloud client. hasSelectedPrinter reads printer().selected directly. The session can therefore think a printer is available even when there is no registration code to address it with. The upload is simply missing, and that is why Send looks dead.

I'll keep the transport out of the scene and give the scene an owned print::JobUpload, created in createJobSession next to the session. The scene's part is to assemble a JobUploadContent and route callbacks. The content is the selected printer's code, the front task's jobFileName, the result's printMinutes and materialMetres, the archivePath, and the thumbnail from JobFiles over the writable folder. The callbacks are progress to _resultDialog->setUploadProgress, success to _jobSession->onJobSent(jobId), and failure to onSendFailed(message). This way the session stays the one place that decides what happens after a send. That is better than letting the scene react to the outcome itself. The host also gains refreshPrinterAndJobLists and autoStartJob, so the session can ask for those after a job lands.

hasSelectedPrinter should become "selectedPrinterCode is non-empty". The new selectedPrinterCode returns the registration code only when selected is true. That matches what the upload actually needs. refreshPrinterAndJobLists posts a job-list request for that code when it exists, and requests the printer list either way.

There are edge cases. uploadJob returns early if there are no tasks or an upload is already under way, so a double Send can't start two uploads. The send button is disabled only once we really start. Cancel on the result dialog must abort the upload before showLetters and onCancel, because a dropped job should not still be delivered. onExit must abort too, or callbacks would fire into a scene that is going away.

The reply to the automatic start should be handled the way the printer panel handles its own start. I'll wrap it in cloud::AcceptedReply and switch on the outcome. HttpFailure shows serverFailureText with the status. Success shows PRINT_START and refreshes the printer list. Refused shows the service's Message through getText, but only when the text is non-empty. Ignored does nothing. A failure with no HTTP reply at all probably carries status 0, and "error:0" would be misleading. So serverFailureText should append the status only when it is greater than zero.

Tests should pin serverFailureText: with 500 it gives the base text plus "\nerror:500", and with 0 it gives the bare text. For the scene, it is worth checking that hasSelectedPrinter is false for a selected printer without a code. Cancel during sending should leave no onJobSent afterwards, and a second Send while sending should be ignored. Whether JobUpload itself is covered by its own tests still needs a look.